Across the codebase, "undo on failure" is written as try/catch(...) blocks that repeat cleanup and rethrow. This is noisy and easy to get wrong. TMemoryRecordSource::AddRecord should roll back its half-written record with the project's shared failure-only scope guard, like the other modules.

AddRecord grows data_ by recordSize_ and blobs_ by blobCount_, then bumps count_. It writes each value through SetValue. If any conversion throws, the catch block decrements count_, shrinks both buffers back and rethrows. The behaviour is right. It is just the same catch-and-rethrow pattern being replaced elsewhere with ScopeFail from support/ScopeGuard.h.

I'll include that header and arm a ScopeFail right after count_++ that undoes the three growths. The SetValue loop then runs unguarded by try. Arming after the resize and increment matters. If resize itself throws, nothing is undone that was never done. The guard must capture only `this`, since the sizes are read from members at unwind time. A test should feed a value that fails to convert partway through. It should then check that count_ and the buffer sizes match their values before the call, that the exception still propagates, and that a later successful AddRecord returns the expected index.